In the 8-channel chart window, a forced read after the unit behind the same port is swapped still shows the previous unit's serial number and channel unit captions. Choosing °F then sends values in the wrong units. The read should show the new unit's serial number and units.

FormUpdate(Force) refreshes most fields through cell(key, Force), which re-reads from the unit when forced. Two things skip that. The serial number is fetched with SerialNr(false) no matter what Force is. The channel type captions for channels 4, 5 and 8 come from ObjectLevel()->GetChanUnit, which reads the image and never touches the unit. So after a swap the window keeps the old unit's °F captions, probably converts the new °C values wrongly, and writes back in the wrong units. I'll pass Force to SerialNr. When forced, I'll also pull eaCaseChannelUnit_4, _5 and _8 through cell(..., true) before the captions are built. That refreshes the image from the unit without changing how GetChanUnit works. Unforced updates stay image-only, as they are now.

A test should write °F to the unit, then swap in a factory unit (°C, serial ending 12346) and read. After the read, the captions and the tolerance units should show °C, the levels should be -5 and 30, and the new serial should be shown. Choosing °F again should then write unit code 2 and the converted levels.